When a folder operation such as replacing, backing up or renaming an item stops without changing anything, the user gets no specific explanation. Each cause should produce its own localized message naming the path, so users can tell what went wrong and fix it.

This resource header assigns numeric IDs to localized strings, and the folder-operation block ends at IDS_OP_DELETE_BOTH, 180. Nothing here describes why an operation ended with no change. Probably the operation code only has a generic failure to report, so the user can't tell a name collision from a path that is too long or a source that disappeared. I'm giving each known stop reason its own string ID, in the free numbers 181 through 189 just before IDS_PAGE_TEXT at 192. The reasons are: could not set the target aside, no temporary name available, backup failed, the target appeared meanwhile, source and target are the same item, device name, missing source, invalid name, and path too long. Each string takes %1 for the path.

Separate IDs are better than one generic message with extra text pasted in, because translators can phrase each case naturally. The string table in each language's resource script needs matching entries, and the operation code has to map each failure cause to its ID. A test should check that these IDs don't collide with the 192 and later page IDs, and that every locale defines all nine strings with %1 in them.